After operator authentication, copies of the bearer token stay in memory longer than they need to. The raw HTTP answer body and the base64url text of the token are left as they are, and a malformed token leaves the decoded buffer unwiped. The session object should be the only place the token survives once authentication returns, on both the success and the failure paths.

Right now authenticate_with_operator sends the token request through call, which parses the body with wire::read_token_response inside the helper. So I never hold the response body and can't clear it. After decoding, only the decoded bytes in raw are wiped, and only on success. The early return for a bad length skips that wipe. The base64url string token->token is never wiped. The decoded token ends up in session.token, but the body text and the encoded string linger until their memory is reused.

I'll switch to exchange so I get the raw answer. Then I parse it myself and wipe answer->body right away, before checking whether parsing worked. A parse failure then maps to ClientError{ProtocolError{...}} using the parser's message. That mapping probably matches what call did before, but I should check. Next I wipe token->token as soon as it is decoded. I'll also stop returning early on a bad decode: compute decoded, copy only if it is true, wipe raw whenever it exists, then return the "token" error. Tests should cover three things: a well-formed token still yields a session with the same 32 bytes and expires_at; a token of the wrong length, or one that doesn't decode to 32 bytes, returns ProtocolError "token"; and malformed JSON surfaces the parser's message as a ProtocolError.